When the engineer computes m in the losses window and accepts it, only the m number ends up in the design. The inputs that produced it (concrete class, cement, relaxation class, RH, t0, u, Ep, fpk, and a typed M_QP if there is one) are lost on save, and so is the number of cables chosen there. After reopening the project, the losses window starts from defaults and the basis of m is gone. The saved project should keep these inputs and the adopted cable count and restore them exactly. Older files should still open, and malformed or newer files should be rejected with clear messages.

Today the design file carries a format tag, the version under "formatVerzija", the inputs under "ulaz" and the project data under "projekat". The reader rejects any version above the current one with "program cita samo verziju 1". openGubici in the main window builds fresh starting inputs from the section with no stress or cable basis and opens frmGubici with the smallest admissible cable count as a double. It then throws away whatever the window returns. So nothing about the losses can reach the file, because the design never holds it.

My plan is for the design to carry an optional LossInputs and an optional adopted cable count. The window opens from those through catalogues helpers: lossInputsOf returns the kept inputs or the starting ones, and lossCablesOf returns the adopted count or the smallest admissible one, or 1 when there is none. frmGubici takes and returns an int, because a cable count is whole. On accept, the main window stores the inputs and records the cable count only when it differs from what the window opened with. If the user edits the M field by hand, that m no longer comes from the losses, so a textEdited handler drops the stored losses. I use textEdited rather than textChanged because programmatic sets must not clear them.

In the file, I add "gubici" and "usvojeniBrojKablova" as top-level keys. I considered always writing version 2. I prefer to write version 1 when neither part is present, because a plain design then stays readable by older builds, and version 2 only when a part beyond the texts and the project is given. The reader now accepts up to 2, and its message changes to "program cita verzije do 2". M_QP is written only when M_QPTyped is set, since otherwise it is Mg + Mp and derived.

Reading has to be strict, like the rest of the format. "gubici" must be an object. Each numeric key must be a JSON number. The concrete class and cement must be known names, and relaxation must be 1 or 2. Unknown keys are refused. Any failure in that part gives one message naming "gubici". RH should also be range-checked, so a value below 40 is refused. The cable count must be a double that is whole, at least 1 and within int range. This rejects 0, 1.5 and the string "6" with their own message.

In the tests, the existing round-trip data gains two rows. One has default LossInputs with u changed and m set to 0.86. The other has every field set, including M_QP typed, relaxation class 1, an R cement and eight adopted cables, so each member is written and read back through the round trip. A separate test, versionFollowsTheParts, checks that the version is 1 for the startup design, 2 with only adopted cables, and 2 with only losses. The "newer version" failure moves to version 3 with the new wording.

The malformed table injects a "gubici" object before "ulaz" in the example file. It covers a non-object value, a missing RH, RH as text, RH of 30, an unknown class C45/50, cement "X", relaxation 3, M_QP as text and an extra key RH2, and each case expects the single losses message. A loop covers the three bad cable counts. This pins both the error texts and the policy that nothing partial is accepted.